Our appcast parsing drops everything an updater needs to check a downloaded package. From an item's enclosure it keeps only the URL and version. Sparkle's EdDSA signature, the declared byte length and any public key named by the enclosure or the channel are all ignored. Each parsed item should also say whether it carried a signature at all, and whether the feed gave its own page link or only a download URL. Without these, an automatic download cannot be matched against what the feed promised, and the UI cannot tell a real page from a bare package link.

Today `ReadItem` collects the enclosure's `url` and `sparkle:version` plus the item's `<link>`. `Usable` then sets `version`, `downloadURL` and `pageURL`, where `pageURL` falls back to `downloadURL` when there is no usable HTTPS link. That fallback erases a fact the caller now needs. The updater side is moving to verifying packages against a signature, length and key. The UI is to show no download button for a version without a page. So I keep the raw link as its own `linkURL` and derive `pageURL` from it, and `pageURL` keeps exactly the value it has today.

From the enclosure I read `sparkle:edSignature`, the plain `length` attribute and `sparkle:publicEDKey`. I record presence separately in `hasSignature`, because an attribute that is there but empty is a different case from one that is absent. The updater will probably want to report those two differently, since it has distinct failure keys for unsigned and bad-signature cases. I pass the strings through untouched. Decoding and validating them belongs with the signature code, not the feed reader.

The length needs care because it feeds a size comparison against the file on disk. Plain `toLongLong` would accept a sign, and on overflow it just yields zero. So I trim the text and then require decimal digits only, with at most 18 of them, which always fits in `int64_t`. Anything else becomes -1, and the updater can treat that as "no usable length". An empty or missing attribute also becomes -1.

A key may also be given once for the whole channel as a `sparkle:publicEDKey` element. It can sit before or after the items, so I remember it while reading the channel and apply it only once the channel has been read. It goes only to items pushed during that channel, tracked from the item count at the channel's start, so one channel's key never reaches another's items. A key on the enclosure wins over the channel's. I match the element with the existing `IsSparkle` check so that an unnamespaced `publicEDKey` is skipped like any other stray element.

`AppcastItem` has to gain `linkURL`, `hasSignature`, `edSignature`, `length` and `feedPublicKey`. The updater and the result display will consume them, and I should check every other place that builds an `AppcastItem`. Tests should pin down several things:
- the signature, length and key arrive as written;
- an empty `edSignature` still sets `hasSignature`;
- lengths with signs, spaces inside, letters or 19 digits give -1, while surrounding whitespace is accepted;
- a channel key placed after the items is still applied;
- an enclosure key overrides the channel key;
- keys stay within their own channel;
- `linkURL` is empty while `pageURL` falls back when the link is missing.